Opening a 16-bit CMYK TIFF as a movie picture fails today, even though print work writes TIFFs this way and ImageMagick does too when it converts a 16-bit picture. Such files should open with the right colours, just as 8-bit CMYK TIFFs already do.

I think the failure comes from the TIFF decode path relying on libtiff's RGBA reader, which only takes CMYK at 8 bits a sample. I am not filtering 16-bit CMYK down to 8 bits first, because that reader offers no way to be fed such data. Instead I check for separated photometric, 16 bits, at least four samples, the CMYK inkset and interleaved samples. When all of these hold, I read the strips by scanline, or the tiles, myself, and mix the inks the way libtiff does. A fifth sample becomes alpha when the extra-samples tag marks it as alpha. Tiles must be cut at the picture's edge, and I should refuse a scanline or tile size smaller than the samples need. Separate planes and other inksets keep going through the existing path.

The test needs the TIFF writer to produce 16-bit CMYK. I will turn RGB into inks with k equal to 255 minus the brightest channel, then scale each value by 257. A 16-bit CMYK case built from the opaque quarters, using deflate and strips, should then open as tiff and give back the four quadrant colours with no alpha.